The web tab's rules still carry the names of the widget events and French routines they started as: Majboutonsite, UpDown1Click, MajForum, enregistreAdresse, adresseParDefaut, TrackBar1Change, BoutonTailleNavigateurClick, CheckBox3Click, FermePubPoints and the fermePub counter. None of these says what the code does, so readers have to trace every call to find out. The links table's column names are also written out as local strings here and again in the tests. I want each rule named for what it does and the column names taken from one shared place, with no change in behaviour.

These functions hold the web tab's logic apart from its widgets. Majboutonsite returns the label and link of the current row in the links table. UpDown1Click moves to the next row, or back to the first when the cursor is before the start or on the last row, and then returns that row. MajForum fills empty values from the defaults and writes a navigation button's file. enregistreAdresse writes one address to the two address files. adresseParDefaut does the same with the principal site's URL. TrackBar1Change turns a slider position into browser geometry. BoutonTailleNavigateurClick chooses the size button's state. CheckBox3Click toggles popup blocking. FermePubPoints builds the list of clicks that close the portal's advert. The names describe events and French verbs, not the results, and the header comments have to make up for that.

My plan is to rename each function for what it returns or does: currentSiteLink, nextSite, saveNavigationButton, storeAddress, storeDefaultAddress, browserGeometryAt, toggleBrowserSize, togglePopupBlocking and advertClosingPlan. The plan type becomes AdvertClosingPlan and the PageLoaded counter becomes advertClosings. The bodies stay exactly as they are. The wrap-around test in nextSite still compares recNo against recordCount() minus one. The geometry is still clamped between kSliderMin and kSliderMax. The size toggle still depends on the button's left edge being 184. The click plan keeps the same fixed points and the forty extra clicks. This is a pure renaming, so behaviour cannot move.

The "Libelle" and "Lien" strings are defined locally in this file, and the test that fills the links table types them again. I would rather use the shared field constants, field::LinkLabel and field::Link, from store/Fields.h. That gives one spelling that the table and its readers share. Those constants probably hold the same column names. I need to check that before switching, because a mismatch would make the lookups return empty text and nothing would fail loudly. Keeping the local constants and only renaming them would leave the duplication in place, so I am not taking that route.

The heading trimmer portalHeadingName calls, EpureTitreFiche, gets a new name as well, headingProductName. It lives in another file, which has to be renamed at the same time. The header needs its declarations and comments updated, including the comment that mentions WebBrowser1DocumentComplete. The header's include of app/Startup.h probably only brought in the NavigationButton type, so I should include the header that actually declares it.

On the widget side, WebTab connects its size button and address field to slots that still use event names, so those slots move to the new names too. The advert delay constant gets the matching name, while its value of 1000 ms and its comment stay. Every other caller of the old names has to be found across the project, because a missed one will only show up at compile time.

The existing tests already cover these rules, so they should move to the new names and keep their assertions. The links fixture should write rows through the shared field constants. The test that walks the sites should still check that each link matches its label, and the page-recognition table should check advertClosings with the same expected counts as before. If those pass unchanged apart from the names, they confirm both that the shared constants point at the real columns and that the renaming kept behaviour.